When the application runs on a shared machine, the Qt display layer can pick up display or session resources that belong to another user. Once the QApplication exists, startup should leave those resources out, so the program only uses the current user's display environment.

Right now TApplication::Initialize builds the QApplication from the stored argv. It then goes straight on to setQuitOnLastWindowClosed, font registration from the environment and the keyboard layout source. Nothing in that sequence stops resources owned by a different user from coming in with the display connection. I want one call, made right after QApplication is constructed, that shuts them out. I'll put it in a small DisplayResources unit in the framework, next to QtBridge and QtInternals, and not mix it into QtInternals. It has to run after construction, because the platform integration only exists then. It also has to run before registerFontsFromEnvironment, so fonts or other assets from a foreign location never get registered.

I still need to work out how "another user's" resources are identified on each platform. Probably that means checking ownership of runtime directories or sockets against the current uid. When ownership can't be determined, the call should do nothing instead of aborting startup. A test should pin down the ordering relative to font registration. It should also show that resources owned by the current user stay usable while foreign ones are ignored.